The zeb console is noisy. Every announced step is printed, so a scripted or scheduled run cannot easily be kept silent, and its exit status does not say whether errors happened. We want a quiet mode that still shows errors and anything the user explicitly asked for, such as help or reports. The log should keep everything, and the exit status should tell whether the run met any errors. The binary tests need a way to exercise this.

The test fixture's RunAll builds one shell command per configuration. It runs ZEB_BINARY with only "/c" and the config path, sends console output to console<i>.txt and the exit code to rc<i>, and then waits for all of them. Run is a thin wrapper around a single config. Neither one can pass extra command-line options, so I cannot drive a quiet console from these tests. The console side is being reworked: Announce is skipped on a quiet console but is still logged, PrintErrorLine and PrintError count errors, and ErrorCount feeds the exit status. All of that needs tests that start the real binary with more options.

I'll give RunAll and Run an options string that defaults to empty, so existing callers stay unchanged. The string is spliced after the config path and before the redirection. With an empty string this leaves an extra space, which the shell ignores. I'm not writing per-config options because every process started in one call probably shares the same mode. Tests should pin down a few things. With the quiet option, console<i>.txt lacks the announced lines, yet zeb.log still holds their log copies. Errors still reach the console. The rc file is nonzero when an error was counted and zero otherwise. The option name itself still needs a look where the arguments are parsed.